The stake and the "who starts" value for a match sit as loose string fields on Game. They begin as "0" and nothing clears them when a link ends. After a disconnect, the next match starts with the last match's stake and starter still in place. A late credit or save can also pick up an old wager. Per-match state should live with the match. It should be thrown away when the link drops, and a fresh match should start clean, while credits and wins are still recorded correctly.

At the moment Game holds m_lastWager and m_whoStarts directly, with setters that the wager screen and the WhoStarts dispatcher handler call. linkLost gives the stake back by reading m_lastWager, and SaveDetails doubles it on a win. Disconnected unloads the match screens but never resets these strings, so they outlive the match they belong to. I want to move both into a Match object owned by Game through a unique_ptr. Game::match() creates it on first use, and dropMatch() discards it.

I could reset the two strings in Disconnected instead, but that only fixes these two fields, and every later piece of match state would need the same fix. One object that is dropped as a whole keeps that cleanup in one place. dropMatch releases the object and calls deleteLater rather than deleting it right away. I do this because a match handler may still be on the stack when the link goes. The WhoStarts handler now routes through match().setWhoStarts, which creates the match if none exists yet. In linkLost and SaveDetails I must not create a match just to read it. linkLost credits the stake only when both stakeBack is set and m_match exists. SaveDetails treats a missing match as a stake of 0, so a win still counts but adds no credits. Disconnected calls dropMatch after unloading the screens. Callers in other files that used setLastWager and whoStarts probably need updating too.

The tests should move to game->match(). They need to pin down that the host's drawn starter reaches the guest, and that a joiner's continue does not overwrite the host's starter. A further check worth adding is that a disconnect leaves no match behind, so the next one starts fresh.